Undo does not work for the Attrib Group operations: Aspect Ratio, DPI, Author Name, Annotation and Copyright. If I set the author twice and then undo, the author does not go back to its earlier value. Undoing a DPI change does not bring the old resolution back either. The pixels are never touched by these operations, so all an undo step has to restore is the attributes, and today it restores nothing. Undo and redo should move these attributes back and forth the same way they move pixel edits. Bad settings, such as a ratio side or a DPI below 1, should still be refused before anything changes.

In the operation table, each attribute row runs attrib_worker through canvas::guarded and hangs all the editing on a prepare hook: aspect_prepare, dpi_prepare, author_prepare, annotation_prepare and copyright_prepare. Those hooks write the image's resolution, author, annotation and copyright at a point before the undo capture. The capture therefore records the image as it already is after the edit. There is a second gap: the undo capture probably does not carry these descriptive fields at all, so even a well-timed capture would lose them.

I want to fix both. In the undo code, copy_fields will also copy author, copyright and annotation into the capture, and exchange will swap the resolution and text fields between the image and the capture. That way they travel with the pixels whenever undo or redo runs. In the attrib code, the actual writes move into finish hooks, which run after the capture. The prepare hooks stay only where there is something to check: aspect_prepare and dpi_prepare keep their range checks and error boxes, then return 0 without touching the image. Author, annotation and copyright have nothing to validate, so those rows lose their prepare hook and gain only a finish hook. I considered keeping the writes in prepare and capturing earlier, but that would change how every operation captures. Splitting the hook keeps the change to the attribute rows.

In this file, that means declaring aspect_finish, dpi_finish, author_finish, annotation_finish and copyright_finish, dropping the three now-unneeded prepare declarations, and wiring .finish into the five rows. The annotation is a separately allocated block, so copying it into the capture has to allocate. The swap has to cope with either side being null, and an empty annotation should stay null in the capture.

The tests should set the author twice, then change the DPI, and undo twice. After the first undo the vertical resolution should no longer be 300. After the second the author should read "First", and a redo should bring back "Second". At the undo level, the tests should check that author, copyright, annotation and resolution all return on undo and reappear on redo. A later partial capture must also hold the attributes of the earlier result, and a failed operation should put them back.